The playback engine's looping has no test showing that a looped file plays as one unbroken stream, without gaps, clicks, or samples dropped or repeated where it wraps. Writing such a test needs an exact, sample-precise WAV. Today the only code that writes and reads one is private to another test, so this test can't reuse it.

Today writeWav and readWav16 live as file-local helpers inside the sound-server test. writeWav takes its rate from tones::SinkRecorder::SampleRate and writes 16-bit stereo PCM behind a hand-built 44-byte header. readWav16 skips that header and returns the interleaved samples. The playback engine test needs the same thing: a one-second 440 Hz tone of whole cycles that can be looped and checked sample by sample against an ideal sine. Copying the helpers into a second test would leave two copies to keep in step, so I'm moving both into the shared testmedia header and its source file.

The header needs <functional> for the sample callback. The shared version hard-codes 48 kHz instead of depending on the recorder's constant. The header comment should state that 48 kHz rate, and it should say that an empty path means the write failed. readWav16 should return an empty vector when the file can't be opened, rather than reading from a closed file. The existing callers must switch to the testmedia:: names.

The new test should pin down three things. The looped output stays within a small tolerance of an unbroken tone across at least two seams. Position stays within the one-second duration while looping. Once looping is switched off, the channel ends while the other channel keeps playing.